The poly tracker promises that no note shorter than Min Note is written, but it can still write shorter ones. When a ringing note is plucked again harder, or a louder note takes the last free voice, the old note is ended back where the new pick run began, which can be before Min Note has passed since its note-on. With Min Note at 150 ms, a re-pluck or voice steal roughly 100–160 ms after a note starts can produce a note under 150 ms. Min Note should hold in these cases too. Panic or reset endings should still cut at once.

Right now Min Note is enforced in whole hops through `v.age >= minNoteHops`. That works for the natural ending in `followVoices`: an ended note stays held until its age reaches `minNoteHops`, and then `stopNote` fires at `frame.sample`. Two other paths end a note early. `startPickedNotes` re-strikes a note when `struckAgain` is true, and `makeRoomFor` ends the quietest note when the cap is full. Both call `stopNote` at `v.firstPickPosition`, where the new run of picks began. That position can be several hops before the current frame. The age check passes in hops, but the note-off lands back at the earlier position, so the written note can be shorter than Min Note.

The root problem is that the note-off position and the age check use different time bases. The age counts hops up to now, while the position points back into the block. Adjusting the hop comparison can't fix this exactly. So I'll track time in samples. A tracker `clock` advances by `hop` in each `processFrame`, which makes it correspond to `frame.sample`, and it resets in `prepare`. Each voice records `onTime`, the clock value at the sample where its note-on actually went out. `minNoteSamples` is Min Note in samples, rounded up with `std::ceil` so it never falls short. In block coordinates, the earliest legal off is `onTime + minNoteSamples - (clock - frame.sample)`. `stopNote` sends the off at the later of the requested position and that point, capped at `frame.sample`, because the tracker shouldn't write past the frame it is handling. `stopNote` therefore needs the frame, so `makeRoomFor` and every caller take it as well.

The note-on time has to be the real one. The writer may move a message so it never comes before one already sent. In a re-strike, the note-off can now be pushed later than `firstPickPosition`, so the following note-on will be moved too. `startNote` should ask the writer for the position first with `positionFor`, send the note-on there, and store `onTime` from that position. Otherwise the next note's length would be measured from a time it never had. This also keeps the off/on order of a re-strike intact, since the on can't precede the off just sent.

Edge cases. `lastedAt` can be negative when the note began in an earlier block, and the `max` with `position` handles that. It can also land past `frame.sample` when hop rounding leaves the sample count a little short while the age check already passed, and the cap handles that. The cap does allow a note to come out marginally short in that rounding gap. Since `minNoteHops` rounds up through `hopsOf (…, 1)`, this should be rare, but the test will show it. `endAllNotes` is for stopping everything, such as reset or shutdown, so it must not hold notes. It gets a separate `cutNote` that ends a note at the given position regardless of length, and `stopNote` becomes the Min-Note-aware wrapper around it.

Beyond the header declarations, the class comment needs to say that a new attack or a louder note ends a note no earlier than Min Note. The Min Note tooltip should describe the same promise instead of "anything briefer is ignored."

For the test, I'll extend `NothingShorterThanMinNoteIsWritten` into a table of cases. The existing staccato runs stay. I'll add re-plucks of the same pitch, harder, at gaps of 0.10–0.16 s with Min Note 150 ms and three voices. I'll also add a one-voice case where a louder different pitch takes the voice at the same gaps. Every written note must last at least Min Note, and the failure message should include the full note listing for diagnosis.